The word-base checker, the table generator and their tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to: long usage messages, report strings, snprintf format strings and conditions. Wrapping, ternary alignment, include order and access-specifier indentation also differ from file to file. I want these sources brought into the project's standard formatting so that an automatic formatter leaves them unchanged and reviews show only real edits. Program output, messages and behaviour must stay exactly as they are.

The checker is mostly long lines. The usage text printed when a required argument such as --en-hy or --report is missing is two adjacent string literals, each of which runs past the limit. So are the classical-spelling message, the coverage and "Distinct Armenian words" snprintf formats, the report section header for unknown Armenian words, and the condition in classicalSpelling that tests for ւ (0x582 or 0x552) outside ու. The sibling sources have the same problems: error messages in the source reader, the generator's usage line, a one-line struct Source, and a test file with unindented "private slots:". The limit these files should fit appears to be 100 columns, and the work is to run the formatter over them and check its result.

The main risk is changing text the user sees. Where a string literal has to break, I will split it into adjacent literals and let the compiler join them. Each split must keep its spaces exactly. "FILE " followed by "--hy-dict", "not allowed: " followed by "%zu", and "to the " followed by "allowlist)\n" all keep the space on the left piece, so the joined strings are byte-for-byte the same as before. I also need the usage string ending in "[--sample " and "N]\n" to still join into "[--sample N]\n". The snprintf buffers are unchanged in size (160 and 200 bytes) and so are their arguments, so the formatted output cannot change.

For expressions I accept whatever the formatter produces rather than hand-tuning. The ternary that builds `letter` from `armInitial` gets its branches realigned. The ternary that builds `cap` puts `: w` on its own line. The percentage in the Armenian statistics breaks its division across lines. None of these change precedence: the grouping in the classicalSpelling condition stays the same, with only a line break after `&&`. Editing by hand would be quicker for a few lines but would drift again. Formatting every touched file the same way is the point.

The header comment is the one ugly result. The usage synopsis reflows so that "[--sample" ends one line and "N]" begins the next. I could exempt that block from formatting, but it is only a comment, and an exemption is one more special case to maintain. I will accept the split. In the generator, the formatter's include sorting moves "WordSource.h" ahead of the core/ headers. I still need to confirm that WordSource.h does not depend on anything those headers declare, or the build order will show it.

The other affected files get the same treatment. Reformatting the test file must leave the expected byte arrays unchanged, including the ArmSCII-8 sequences for բանկ, ափ and ջուր. Splitting those arrays across lines without changing their contents is fine.

For checking, the existing tool tests should pass unchanged, since they compare exact output bytes from the generator and exact error texts such as "x.tsv:2: no TAB". It would also help to compare a checker report written before and after on the same input: the statistics lines, section headers and the usage message printed with a missing argument should be identical. Running the formatter a second time over all touched files should change nothing.